The zone (area) editor window opens too small. The attached-relays list has many columns (program, control time, delay time, index, output) and gets squeezed next to the free-relays list, so its values are cut off. The user should be able to read every attached-relay column without resizing the window. Other list-pair editors, such as group zones and relays, feel cramped as well.

In TW_Areas the relay page is built by passing AddPage("Rele", "Реле") straight into AddListPair. AddListPair puts the free list in grid column 0, the buttons in column 1 and the attached list in column 2, and it sets fixed column stretches. The attached relay tree has seven headers, with the relay number hidden through setColumnHidden(5), so six columns stay visible. It gets only a 3:2 share against the one-column free list, and the window opens at 640×380. That is too small, and the relay columns are cut. The shared helper is being rebalanced to an equal 1:1 stretch, which suits the plain pairs. Changing the helper again just for relays would skew every other page, so I keep the page's QGridLayout in a local and give only that page's column 2 a stretch of 2.

I also enlarge the initial size to 860×440 so the wider relay list has room. The sibling windows TW_GroupZon and TW_Rele get bigger defaults too. The shallow-page lists (Shs) keep the helper's even split. A check should confirm that on first open every visible relay header in ListReleZon fits without truncation, that the hidden relay-number column stays hidden, and that the free lists still show their single caption column in full.